The media render command has several gaps. It cannot handle gaps in an input image sequence. It cannot pick which number a video's frames start from, and it cannot resume a sequence render by leaving frames that already exist alone. It also cannot choose the codec, quality or pixel format of a video output. Users want flags for each of these: --missing (error, black or hold), --start-number, --skip-existing, --codec, --quality and --pix-fmt. That way long renders and deliverables can be controlled without workarounds.

Today MediaRenderOptions has no fields for these choices. It carries the input, frames, chunk, fps, size, quiet and allowDamaged, among others, but none for these. I am adding a missing-frames policy that defaults to Error, so today's behaviour of failing on a gap stays the default. I am also adding an optional startNumber, a skipExisting bool, and a video style that holds codec, quality and pixel format as strings. Keeping the three encoder settings in one struct keeps the sink's signature small. It also lets the pairing check treat them together by testing whether each is empty.

The parser needs to fill these fields. CheckPairing has to reject combinations that make no sense: --start-number when the input is the built-in frame or not a video, --skip-existing when the output is not a sequence, and the encoder flags when the output is not a video. OpenSource has to pass the policy to the sequence source and the start number to the video source. Tests should pin down these cases. Error should stay the default. --missing should reject any text other than error, black or hold. A sequence where none of the frames asked for exists should still fail with an error.